The output table's codes are read from the write-table ranges twice. Settings resolution reads enough codes for the top-results request (at least one), and loading kept entries reads the same text again from the start for that many codes plus one per kept entry. The comment there says the ranges are parsed once, which is not true. Each value should be read only once, with kept entries picking up where the first read stopped, and the resulting codes must not change.

Today `ResolveCodes` calls `ParseNumberList(settings.writeTableRanges, max(most, 1))` and sets `ranged` from whether that returns anything. If the ranges give codes and there is a kept table, `LoadKeptEntries` calls `ParseNumberList` again on the same text with a limit of `max(most, 1) + resolved.kept.size()`. It then drops codes whose bytes clash with kept entries. The second call re-reads every item the first call already read. With a wide range such as "&H8000-&H7FFF", that means expanding the same values again. The duplicated limit is also easy to let drift away from the one `ResolveCodes` uses.

I want a reader that keeps its place in the list, including partway through a range, so that a second read continues from the same point. It needs the current item start, whether the list has ended, and the rest of an open range (next up to high). `ParseNumberList` can become one reader call, so there is only one parser. `ResolveSettings` creates the reader over `settings.writeTableRanges` and passes it to both `ResolveCodes` and `LoadKeptEntries`. The reader holds a view, so the text must outlive it. The settings string does, since the reader only lives inside `ResolveSettings`. `LoadKeptEntries` moves `resolved.codes.codes` out, reads `kept.size()` more codes into it, and then filters. Its header needs the number-list include and the new parameter.

There are a few edge cases. When asked for the maximum count, the target size must saturate instead of overflowing. Items without a dash that fail to parse are skipped. A read past the end returns fewer values. A test should read one or two values at a time over every parse-table case, stopping inside ranges, and check that the result equals `ParseNumberList`.